Windows placed over the main window's client area on first show land at its top right. When the client area holds tabbed pages, that corner covers the page tabs and the buttons beside them. They should appear below the tabs, over the page being shown, so the tabs stay reachable.

PlaceOverMainClientOnce finds the client widget of the window the owner chain ends in. If there is none, it centres on the screen. Otherwise it maps the client's top-left corner to global coordinates and builds the target area from the client's size, with an 8-pixel margin. So the area includes whatever sits at the top of the client, including a QTabWidget's tab bar and any corner buttons. The window then covers them.

The fix is to look for a QTabWidget under the client with findChild. If it has a current page and that page is visible, I narrow the target to that page. Taking the current widget is simpler than subtracting the tab bar's height, and it also handles tabs placed in other positions. When there is no tab widget, or the page is missing or hidden, the old client area is kept. I also update the header comment. A test should check that the window's top edge sits at or below the current page's top, not over the tab bar.